Ending a long listing stalls the pane. Once the last line of a directory listing arrives, the entry store builds its whole name index right away; for 100,000 names that costs about 24 ms of cache misses. Often no size or type is ever asked for in that directory. That cost should fall on the first lookup, not on every listing. Lookups must still work exactly as they do now.

Today `seal()` sizes `index_` to a power of two at least twice `records_.size()`. It then hashes every name through `slotOf` and fills the slots on the spot. `find` and `forget` treat an empty `index_` as "nothing to look up". A directory that is listed and never queried still pays the full hashing and scattered writes. I will make `seal()` only mark the store sealed (a new `sealed_` flag) and clear `index_`. A private const `index()` builds the table on first use, but only when the store is sealed and the index is still empty. That keeps the build inside the store, so callers do nothing new. Since `find` is const, `index_` has to become `mutable`. The header comment and the member declarations change with it.

Both `find` and `forget` must go through `index()`, not `index_.empty()`, so that whichever comes first triggers the build. A forget as the very first lookup must still hide the name. Before `seal()`, nothing is found and a forget does nothing. An empty store still gets a one-slot index, as it does now. A const method that writes could race if lookups ever run on more than one thread; that needs a look, though probably one thread owns the store. Tests should pin down that nothing is found before `seal()`, and that a forget used as the first lookup afterwards holds.